The saved records view can be filtered by site and dates, but the user has no way to take the records on screen out of the program. They should be able to export exactly the records shown, either as a CSV file with every column or as a PDF report. Each export should ask where to save the file. As with printing to PDF, tests must be able to answer that question without a real dialog.

Today SystemPrintDestinations::askPdfFileName builds a QFileDialog with everything fixed. It uses the title "Save as PDF", the filter "PDF files (*.pdf)", the default suffix "pdf" and the suggested name "Brackmere.pdf". It opens in the Documents folder and returns the first selected file, or an empty string if the user cancels. The dialog adds the suffix itself, so its overwrite prompt asks about the file that will really be written. A CSV export needs the same dialog with a different title, filter and name. Copying the function would duplicate that suffix reasoning. Instead I am adding a general askSaveFileName to the PrintDestinations interface, taking a title, filter and suggested name, and making askPdfFileName a thin call to it with its current values.

I take the default suffix from the suggested name with QFileInfo, so callers cannot pass a suffix that disagrees with the name. One edge case: a suggested name with no suffix gives an empty suffix, and nothing is appended to a bare name. Because the interface gains a pure virtual, the recording test destinations must implement it too. It should count the question, keep the offered filter and return a configurable answer. A test should confirm that cancelling stops the export and that the CSV filter is the one offered.